The palette dialog (colour versus black-and-white preview) still refers to its language strings and help topics by bare numbers such as 13200–13218. Nobody can tell from the code which number is a caption, a status-bar hint, a layout entry or a help topic, and a typo would silently show the wrong text or open the wrong help page. Other dialogs are moving to the project's shared named text and help identifiers. The palette dialog should do the same, with no visible change for users: the same captions, hints and help pages.

Right now the palette dialog hard-codes every identifier. The constructor pairs FrPalette and the two OpPalette radio buttons with 13216, 13217 and 13218 for status-bar hints, and the Help button's click handler passes 13208 to HelpShowContext. In dlgLoad, LangApplyForm gets 13200 and 13202, the captions table maps six widgets to 13210, 13212, 13214, 13205, 13203 and 13207, and the helpContextId table uses 13201, 13211, 13213, 13215, 13206, 13204 and 13208. The numbering suggests a scheme: the help ids sit next to the text ids. But nothing in the code says which is which, and the same 13208 appears twice with nothing tying the two uses together.

The fix is to replace each literal with a named constant and to pull in help_ids.h and text_ids.h, which the description, window-selection and file-convert dialogs are also starting to use. I am splitting them by role. Strings shown to the user go in the txt namespace: the title, the captions and the three status hints (PaletteGroupStatus, PaletteColourStatus, PaletteBlackWhiteStatus). Help topics and the form layout key go in hlp: Palette, PaletteGroup, PaletteHelpButton, PaletteLayout and so on. I keep the existing loop-over-table shape rather than changing anything structural. That keeps the change mechanical and reviewable. I also keep the plain std::pair in the hover loop, because the comment there explains that clang 14 in the fuzz build cannot capture a structured binding.

The main risk is a wrong mapping. Every named constant has to resolve to exactly the number it replaces, or a caption or help page quietly changes. I need to check each entry in help_ids.h and text_ids.h against the old literal. That includes the shared help-button id, which now feeds both the click handler and BtHelp's helpContextId through hlp::PaletteHelpButton. There is also a type concern. The captions table holds uint32_t and the helpIds table holds int. Whatever the constants are, enumerators or constexpr integers, they must convert into both inside brace initialisers without narrowing errors. That works for constant expressions whose values fit, but it is worth confirming the declared types.

Behaviour otherwise stays the same. BtHelp is still hidden for this product variant, yet it still gets its caption and help id. The palette choice and the cancel paths are untouched. The formatting of the two tables changes only because the names are longer.

For testing, the most useful check compares the named constants with their former numeric values, either with static_asserts or with a small test. A dialog-level check would also help: open the palette dialog and confirm that the title, captions and status hints come back as the same language strings as before.